When the submissions scan finds a huge file in the folder, for example a 16 MB+ .txt that is no lab at all, the whole file is read and parsed. Such files should still be listed, but unread, with a clear reason ("文件太大, 不是实验文件: …") in place of a score.

Right now scanSubmissions reuses the previous entry when path, size and modification time match. In every other case it constructs a Store from s.path, which reads and parses the file whatever its size. A stray huge file in the submissions folder therefore gets loaded in full whenever it is new or has changed. I can skip the read by checking s.size, which is already known from the directory listing, against kMaxLabFileBytes from workspace/lab_files.h. If it is over the limit, I set grade.reason to kLoadTooLarge followed by the file name, push the entry without a grade, and continue. Reusing the shared constant and message keeps this scan in step with the rest of lab loading. I put the check after the cache reuse, so an unchanged oversized file simply keeps its cached reason.

The comparison is strictly greater-than, so a file of exactly the limit is still read. The test should resize a file to (16 << 20) + 1 and expect it to be listed with no score and exactly that reason. Alongside that, it should cover ordinary graded, ungraded and non-numeric cases, plus files that are not listed at all.